The load benchmark reports only how fast a study is decoded. It says nothing about how much memory the loaded view keeps. We want it to also report that memory, so the workspace's share of what the dialog holds with a study open can be tracked alongside load speed.

Today BM_LoadFiles builds a fresh bench::HeadlessView with timing paused. It times only Load(files) and then resets the view, again with timing paused. The one figure it reports is the decoded rate from SetDecodedRate, so there is no measure of the view's memory footprint. I will take the process resident set just before constructing the view and again just after loading. The difference is the memory the loaded view holds. I store it as a benchmark counter. I read VmRSS from /proc/self/status through a small helper next to Study and ScratchDir in the shared bench utilities, and it returns 0 when the file cannot be read.

Both readings happen while timing is paused, so the rate figure is unaffected. Each iteration overwrites the value, so the counter shows the last iteration's delta, not an average. That should be stable because every iteration starts from a freshly reset view. The RSS delta is coarse: the allocator may keep freed pages, and earlier iterations can pre-warm the heap, so the number is approximate. On systems without /proc both readings are 0 and the counter reads 0. A check should confirm that held_MiB appears and is positive for a non-trivial study on Linux.